Reading a file whole today fails with "file not found" for almost every cause: a folder, a permission problem, an overlong name. It also has no size limit. Users should be told the real reason a program or code table cannot be read, and an oversized file should be refused rather than loaded.

Right now ReadWholeFile gives back psErrFileNotFound in several cases: when stat fails, when the path is not a regular file, and when open fails. A failed read gives psErrCannotOpen. So a directory, a denied permission and an overlong name all produce the same message. There is also no upper bound on size, so the read reserves and appends whatever st_size says and whatever the file delivers. I mean to map errno to distinct codes: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean permission denied, ENAMETOOLONG has its own code, EFBIG and EOVERFLOW mean too large, ENOMEM means not enough memory, and anything else means cannot open. Non-regular files get their own code, and I cap the size at MaxReadFileSize.

The size check has to happen twice. The first is against st_size before opening. The second runs during the read loop, because the file can grow while it is read. I also fstat the descriptor after opening, in case the path was swapped for something else after the stat. The header comment has to list the codes. The new codes and their messages must exist in the error enum. Callers such as LoadCodeTable should pass the real code on instead of replacing it with psErrCannotOpen. Tests should cover a directory, a missing path, an empty path, an unreadable file, and a file just over the cap.